Test and fuzz fixtures currently build PacketRecord objects by hand-filling a ReadBuffer and setting packetOffset, packetLength and recordLength directly. This lets them describe records that the log reader could never produce. Records should carry only where they start in a real-looking log image, so tests exercise the same layout the reader sees.

In this test, LogImage::add already writes the record bytes into bytes_. It then also fills in packetOffset as start plus kPacketRecordFixedBytes plus 2, recordLength as the bytes remaining, and packetLength as the frame size. That duplicates the writer's layout rules, and the copy can drift from them. records() builds a ReadBuffer by hand as well: it clips to fileLength, copies the bytes, appends a terminating NUL and sets fileLength. With lengths and offsets derivable from the record text itself, storing them in fixtures only invites mismatch. The plan is to keep recordStart alone and let record content (the length field) drive everything else. The buffer comes from readBufferOf over the clipped string_view. It probably handles the trailing NUL and fileLength the same way the hand-built code did, but that still needs checking.

The truncated-file case matters. substr(0, fileLength) with npos keeps all bytes and clips otherwise, as the old std::min did. So a record near the clipped end now has to be judged from its stated length against the buffer rather than a precomputed recordLength. Other fixtures follow the same pattern: recordsOf, recordOf, packet and the fuzzer build real record text through packetRecordTextOfFrame. The export tests' length fields must then state true record lengths. Tests should pin down that export still copies bytes unchanged from a clipped image.